The unlock-stage dialog uses a single tablet-sized arrangement on every device. On a phone, including a Retina phone, it is far too large for the 480 x 320 screen. The coin line can end up off the screen, and the lines' touch areas need not match the pictures drawn for them, so a tap just above the coin line could buy something. The dialog should fit and sit correctly on both phone and tablet. Each line should answer taps on its own picture and nowhere else, whatever the screen density.

Right now `initWithStage` always passes `kLayout` to `build`. That layout is a 704 x 768 box of 11 x 12 tiles, with its lines at x 90 and its close button at (330, 280), whatever the device. Those numbers are in points and sized for tablet art, so on a phone the box, lines and menu extend well past the screen. The map also puts the dialog in a different place on each device. On the phone the map stands at the origin and the dialog at (-23, -18). On the tablet the map stands 30 points up and the dialog at its origin. No single set of offsets can suit both.

I'll define two layouts and choose between them with `isPad()`. That comes from the file-util addition header, which I have to include. On the phone, the lines are 200 x 50 points, stacked 55 apart under the title, and the box tiles are 24 points, enclosing everything within 480 x 320. The tablet gets the same arrangement at its own art: 400 x 100 lines, 110 apart, 48-point tiles, centred on 1024 x 768. It is tempting to reuse the doubling the layout files get for their tablet forms. That doesn't work here, because the dialog's anchor differs between devices. Title and box offsets therefore don't scale by a simple factor, so each layout needs its own values. Switching on the content scale factor would also be wrong. Density is not screen size, and a Retina phone must still get the phone layout.

The header that declares `kLayout` needs a look, since it now has to declare `kPhoneLayout` and `kTabletLayout` instead. I'll check for any other references to the old name too. The reader now loads tablet forms of layout files, which probably affects what the map and menus look like around the dialog. I should confirm the dialog still lines up with the map on the tablet.

A test should open the dialog on the phone at content scale 2. It should check that the coin line's picture, at its middle and top, lies on screen. A tap a few points above the picture should buy nothing and raise no alert. A tap in its middle should raise the "buy" alert. The test's teardown has to reset the content scale, the frame size and the visible rect, so later tests aren't affected.